When a save or export writes over an existing file, it first tries to keep a copy of the old content. If that copy cannot be kept, the failure message gives no sign of it. The user should learn that no copy was kept and which folder was tried last, or that they have no folder for copies, so they know whether the old content can still be recovered.

Today CFileException carries an OS error, a system error, the file name and an optional kept-copy path. That path is set through SetKeptCopy when a copy of the old content was saved. Nothing records the opposite case, where keeping the copy was itself what failed. Callers such as CReportExport::FileFailedMessage, which now passes the exception's fields to CFileFailureText::ForWrite, therefore cannot tell that case apart from an ordinary write failure. I will add a flag plus the last folder tried, both set in one call, SetCopyNotKept. An empty folder means the user has no folder for copies. One call keeps the flag and the place from drifting apart.

The writer that tries to keep copies (probably CAtomicFileWriter or CKeptCopies) has to call SetCopyNotKept before it throws. The message text needs a look so it covers both the empty and the non-empty place. Tests should check that the flag and the place reach the message. They should also check that an ordinary failure leaves the flag false and the place empty.